Several Game.ini test files each keep their own copy of the section header and of helpers that spell ramp and engram lines. The copies already differ: some carry the line end, some do not, and one file has its own header function. Tests should share one set of helpers for these lines, so the spelling stays in one place and rows read the same across files.

Today this test file defines its own kHeader, "[/script/shootergame.shootergamemode]\r\n". It spells a stray engram line as the literal "OverridePlayerLevelEngramPoints=1\r\n". The lone-CR check row writes the header out in full with "\r" ends. The check test has its own kHeader, ramp() and engram_lines(count). The merge test keeps a kHeader without a line end and an h(end) wrapper. The same text is spelled three ways. A change to the header or the line format would have to be found in every file.

I'll give all of them one shared test header. It provides kHeader with CRLF, header(end) for other line ends, ramp_line(values, end), and engram_lines over a list of values with an optional end. A list beats a count, because the merge tests need engram point values such as 3, not only 1s. The end parameter covers the empty end used for kOldRamp and kOldEngram, the "\n" end, and the lone "\r" end. In this file I drop the local kHeader, build the stray line with engram_lines({1}), and build the CR row with header("\r"). The expected message "Game.ini:3: error: LevelExperienceRampOverrides has no entries" must not change. The check, merge and window tests switch over the same way. The bytes each row produces must match the old literals exactly, so every existing test passing unchanged is the proof.